The data-table window and the PDF report describe the same logger trip in different ways. The status and "Started by" cells resolve several set flag bits by different rules, the time zone is written differently, and the report prints minimum, maximum and average values from the logger's statistics block even when the trip holds no records. Started and stopped times also follow their own rules on each side. Both surfaces should give the same answer for status, causes, time zone, temperature unit, programmed times, trip times and statistics, and each should keep its own existing translations.

Right now the PDF builder has its own StatusText, StartedByText, StoppedByText, TimeZoneText and a BcdText helper. The table view has its own StateText, StartReason, StopReason, TimeZoneText and LoggerTimeText. The copies have drifted apart. On paper, StatusText and StartedByText let the last matching bit win. In the window, StateText and StartReason return on the first match. So a state byte with several bits set can read "Ready" in the window and "Stopped" on paper. The time zone differs as well: the PDF writes "+%d" and adds minutes only when quarter-hours are set, and labels summer time "DST", while the window always writes "+%d:%02d" and says "Daylight". The programmed start and stop times are rebuilt on each side from bits 0x08 and 0x10 of the state byte.

The cause is plain duplication, so I want one definition of each word and each rule in the shared figures module, which both views already use for trip figures. I'm not keeping two copies with the same rule, because they would drift again. Each caller passes which surface it is drawing on, Screen or Paper. The wording still goes through QCoreApplication::translate under the old "CTable" and "CPdf" contexts, and the strings stay marked with QT_TRANSLATE_NOOP. That keeps the existing translation files working and lets lupdate still find the strings. It also keeps odd spellings that translators already match, such as "Stop  timer" with two spaces.

Status should read in trip-stage order with the furthest stage winning, which is what the paper side does now. Stop causes are tried in a fixed order with low battery first, since a low battery sets both of the first two bits. That order must be kept exactly.

The statistics matter more than the wording. SummaryRows and HumiditySummaryRows read image.I16(block + field) directly, so a logger that never recorded prints whatever is in the block. Both summaries, and the window's temperature and humidity rows, should ask the shared statistic lookup with the trip figures. When it returns no value, the cell stays blank. For this, TripCellsOf needs the model code, because the stopped time depends on the model. TripCellsOf also stops gating the started and stopped cells on records > 0 and leaves that choice to the shared StartedTime and StoppedTime. I'm assuming an invalid time formats to an empty string, so an empty trip still shows blank cells. That assumption needs checking. The format there becomes a QString, because QDateTime::toString takes one.

Once the helpers move out, this file no longer needs the settings-bits header, and BcdToDateTime is no longer used here. The table side drops the same includes and its own helpers, and keeps only its "dd/MM/yy hh:mm" format for programmed times. The specification rows lose the state lambda and call the shared programmed start and stop text with the short-date pattern. The temperature unit goes through the shared Celsius/Fahrenheit words.

A test should pin down the following:
- A state byte with several bits set gives the same status on both surfaces.
- A cause byte with both low-battery bits set gives "Low batt.".
- Started-by with several bits set gives the same answer on both surfaces.
- A zone with negative, quarter-hour and daylight bits is formatted the same way on both surfaces.
- Programmed times with bit 0x08 or 0x10 clear give "Parameter not set".
- A trip with zero records leaves the statistics, started and stopped cells empty on both the window and the paper.
- Under a loaded translator, each surface still picks up its own context.